The string list tests have grown past the core behaviour they are meant to guard. Name=value access and delimited/comma text have their own large tables here, and the Assign test piles on checks beyond what its name promises. The same trimming is under way across the neighbouring Variant and number-conversion tests. I want this file cut down to focused coverage of text splitting and joining, change notification, sorting and Assign. The section headings should match what stays. Each test should keep one clear purpose, so that a failure points straight at the behaviour that broke.

The file has a name=value section today. It uses one table to drive Names and ValueFromIndex over five lines. It then checks a case-insensitive Values lookup and IndexOfName on a line with no separator. Last, it runs a SetValues sequence for replacement, appending and deletion by empty value. A "Text and delimited text" section follows. Next to the text tests it keeps a DelimitedCase table that checks DelimitedText, CommaText and the parse back, with and without StrictDelimiter. Both are broad and dense, and neither is about the plain line-list behaviour the rest of the file covers.

I plan to drop the name=value test and the delimited-text table together with its struct. I will rename the section heading to plain "Text", so it describes the two tests that stay: splitting at every kind of line break, and terminating every line with a round trip. I am choosing to remove these rather than split them into smaller tests. The goal across this batch of test files is a leaner suite, and the sibling files are being trimmed in the same spirit. Before I remove them, I still need to check whether Values, SetValues and CommaText are exercised anywhere else in the project. If they are not, that coverage is simply gone, and the reviewer should know that.

In AssignCopiesLinesObjectsAndSettings, the test's job is to show that Assign carries over lines, objects and settings. I will keep Equals, the object lookup through IndexOf("B"), CaseSensitive and Duplicates. I will also keep the check that SetStrings on a sorted copy throws EStringListError, because that is the quickest proof that the sorted state came across. The separate Sorted() expectation then adds little, so I will remove it. I will also drop the step that deletes from the copy and expects it to no longer equal the source. That step tests that the copy is independent, not that Assign copies, and it muddies the test's purpose. The EConvertError message check for assigning a TPlain stays, since it pins the exact text "Cannot assign a TPlain to a TStringList".

There is one edge to watch. The Fill and LinesOf helpers and the Lines alias are used by the surviving tests, so they must stay. Removing the delimited block should leave no dangling references to DelimitedCase or DelimitedCases. I also need to avoid leaving stray blank lines between the text tests and the change-notification section. Nothing else in the file should need to change.

Afterwards, the remaining tests should still fix the points that matter. Text must split at every line-break form and round-trip through Equals. Assign must copy objects and the CaseSensitive and Duplicates settings. A sorted list must refuse SetStrings. Assigning an unrelated class must raise the conversion error with its exact message. I will build and run the suite to confirm that everything compiles without the removed struct and that the rest still passes.